The cell logging window's load talks to the modem, and every exchange waits while the message loop keeps running. If the user closes the window, or the whole program, during one of those waits, the load carries on afterwards. It writes state and touches signal displays that may no longer exist. The load should stop as soon as the window is gone. It should also not start a modem exchange while another one holds the port.

Right now Form_Load sets busy_, stores the result of modem_.FindCellModem(1) straight into st.CellModemPort, and then runs through a chain of steps. Depending on what it finds, that chain is the no-modem MsgBox, GetLocalWifiStr, modem_.ReadBandAtLoad and GetInitialMessages. Each step can wait and yield to the message loop, so an unload can land in the middle of any of them. After that the code still calls signal_[...]->Clear() or ShowCell, and it calls ShowSignalCell on a form that may be torn down. The neighbouring handlers are getting the same treatment: cmd_ConfigModem_Click, the timer Tick and the Comm window's commands. So I follow their pattern instead of leaning on unloaded_ alone, which only covers an orderly unload and not the form object going away.

I take a PortClaim on port_ first so the load does not interleave with a timer exchange on the same port. Then I make a WaitGuard on this. After every call that can wait, I check alive.Gone() and return without touching any member. That includes the MsgBox, because a modal prompt spins the loop too. FindCellModem's result goes into a local first, so a closed window never writes st.CellModemPort. Nothing after a return resets busy_, and that is deliberate because the object may already be gone. Code later in Form_Load still needs a look to confirm it never runs after such a return. A test should close the window during each wait in turn and check that no member or signal strip is touched afterwards. It should also check that a normal load still ends with the same display it shows today.